A linked data file that is a FIFO, a device or some other non-regular file can hang project opening or be read without end. linkFileExists should report such a path as missing, so that only a regular file counts as a linked file.

Today linkFileExists takes a record and a project path. It needs a link type, and it finds absolute paths and relative files beside the project. Existence alone probably decides the answer, so a FIFO or device at the linked path counts as a file. Later code would then open it, and that open would block, or a read would never end. The wider work brings regular-file checks to the profile store, the backup list, the spectrum calc profiles, link reload and project opening. The link-path check should agree with them and accept only a regular file, probably by asking the shared regular-file helper for the path kind instead of calling exists().

The test should build each kind of non-file that the shared test support can make, one at a time inside a temporary folder. Each gets a distinct name from its kind number, and each runs under a SCOPED_TRACE that names the kind. For each, it makes a linked record pointing at that absolute path, calls linkFileExists with an empty project path, and expects false. The existing test already covers a real file being found, so this one pins down only the refusal.